Looking up an error id's position in its category's catalog does a linear string scan every time. Errors raised again and again, such as ones caught in a loop, pay that cost on every raise. Repeated lookups of the same id should be cheap. The answer must always match the id's current text and category.

Today `id_position` walks every entry of the category and calls `strcmp` on each until it finds a match, or returns -1. Ids are mostly string literals passed by the same pointer each time, so I plan a small static table keyed by the pointer's address. It holds the id, the category and the position last found. On a hit I still compare the stored entry's name against the text once. That one check keeps a reused buffer or a stale slot from returning a wrong answer. I cache only successful finds, so a -1 is never kept.

The test should fill a writable char buffer and look it up twice in script. Then it should overwrite the buffer with another id at the same address, expecting 0 in script and -1 in math. Finally it should write an unknown id and expect -1. The existing position checks stay as they are.